OME files (OME-TIFF) are not recognized as a supported format: opening one gives no OME-aware handling, so its image data and metadata cannot be read through the normal codec path. Add OME support so these microscopy files open like the other supported formats.

Format dispatch here goes through the kCodecGetters array: each entry is a function returning a codec descriptor, and the includes at the top pull in each format's header (ffmpeg, nanoscope, oib, pic, png, raw and others). An OME codec lives in its own format directory with its own omeGetCodecDescriptor. It does nothing until it is included and registered in this table, and that registration is all this file needs. I am not adding a one-off branch at call sites, since the table is the mechanism the code already uses.

Position in the array probably matters if the lookup takes the first codec that claims a file. OME-TIFF files are TIFF underneath, so I place the OME entry after ibw and before raw, oib and ffmpeg, so the generic fallbacks don't grab these files first. I still need to check whether a plain TIFF codec comes earlier in the list and how its probing is ordered. A test should confirm that an OME-TIFF sample resolves to the OME codec, and that plain TIFF and raw files still resolve to their existing codecs.